The main window can only run an x01 match: there is no way to practise alone. We want a Game menu entry that opens a practice drill. The drill should take the darts entered, undo, redo and Terminate while it lasts, and it should show its own figures beside the board.

Today buildControls asks gameMode("x01") for a single panel and keeps it in panel_. Everything that shows scores, names or dart figures goes through that one pointer. The mode table now has a second entry, "practice", with its own panel type. So the window has to hold one panel per mode, keyed by id. I build each one from a single shared modePanelPlaceS (area, PageControl1, the playerName callback) by looping over gameModes(), and store the results in a map. Existing callers then ask panel("x01") by name. I don't hard-code a second member, because a per-mode map keeps later modes to a table entry. Since both panels share the same parent and tab widget, I should probably check how each one shows or hides itself so they don't overlap.

In the menu, buildPractice(game) adds the practice entry between Start and Terminate. Start refuses while a drill runs, and Terminate ends the drill after a confirm. The drill takes over the input handlers too: board clicks, undo, redo, take-back and the notation line.

A test should check that both panels exist after construction, that the practice item sits between Start and Terminate, and that Start is refused while a drill is on.